Inserting items into a schedule's ordered chain makes a fresh string copy of each description every time it is compared as a sort key. With many items this allocation and copying slows inserts for no gain. Ordering should stay exactly as it is now.

Right now `sortKey` returns a `std::string` built by calling `description(h)`. That in turn copies the result of `readerText(item(h).description, showPrivateText)` into a new string. So every chain comparison pays for an allocation and a copy. `readerText` already gives a view of the text readers see, so I can turn the dependency around. `sortKey` becomes a `std::string_view` over that text, and `description` builds its `std::string` from `sortKey`. Callers who want an owned string, such as `titleOf`, keep getting one. The private declaration in the header changes to match.

The view points into the item's stored description. It must not be held past a change to that item or a free of it. The chain code that uses `sortKey` needs a look to confirm it only compares and never keeps the view.

Private items must still sort under their marker unless private text is shown, and `showPrivateText` still controls that through `readerText`. A test should check that chain order holds while many items with alike beginnings are freed and others are reinserted. Equal keys should land after the items they equal.